The FLTK back end's picture view offers none of the view extras today. There is no menu, no mouse or key input and no overlay, and its probes report nothing. I want the view to have these extras and to report them, including a right-click menu. Tests also need to see how often the view is painted and refreshed, whether shared memory with the X server is in use, and whether that use can be turned off.

Right now PaintCount reads a paints counter kept on the PictureView widget, and the shared-memory switches live in a ViewPainting struct inside the back end. ProbeViewExtrasOffered returns false and the menu probes do nothing. To support extras, PictureView needs its own handle() for mouse input and the right-click menu. It also needs the FLTK menu items kept in Objects, so the probes can walk them as FLTK holds them.

I don't want test-only state in the shipped back end. So the back end only reports, through calls like NoteViewPainted, NoteViewRefreshed, NoteViewImage and SharedMemoryWanted. The program links quiet versions of these, and tests link recording versions that fill a ViewWatch struct, which this header declares. PaintCount then reads viewWatch, and I add RefreshCount, AllowSharedMemory, ImageInSharedMemory and ViewMenuItems. ViewMenuItems returns nullptr when the menu is empty. Shared memory stays allowed by default. Tests should pin down that a real right click opens the menu and that choosing an entry yields its command. They should also check that a click on the picture takes keys back from a focused edit field.